When the thumbnail grid scrolls while the loader is still decoding, a cell that is already being decoded, or whose decoded result is waiting to be applied, gets queued and decoded a second time. This wastes decoding work, and the grid is told the same item loaded more than once. Each visible item should be decoded and reported exactly once, with the right picture, even during rapid scrolling.

On every scroll, TThumbLoader::Start takes the grid's visible cells, builds a fresh job list and, under m_mutex, swaps it into m_jobs. The worker in Run pops a job, sets m_busy and decodes outside the lock. Finished work sits in m_results until it is applied. The new list knows nothing about the job in flight or about pending results. If a cell is still visible after the scroll, it is queued again and decoded twice, and itemLoaded fires twice. For this I need to know which job the worker holds. m_busy alone does not say that, so I record the job's generation and snapshot Serial in a small m_busyJob when Run picks the job up. Then, in Start and under the same lock, I drop every new job that matches the busy job or any entry in m_results. Matching on both generation and Serial, instead of on index alone, keeps a changed or reloaded item from being skipped. Pruning when the job is queued is simpler than checking again when results are applied.

The test fills eight 800×600 items, restarts the loader six times over a sliding window of three indexes, and pumps events briefly between restarts. After the loader is idle it checks that no index was reported twice, that 5, 6 and 7 (the last window) are loaded, and that every reported item draws the plain colour.